The converter test sources do not match the project's brace style. Braced initializer lists are written tight, like {a, b}, where the rest of the code puts a space inside the braces. That mismatch produces noise in formatter checks and in reviews. The test files should be reformatted to the house style with no change in behaviour.

In this file the fixture members feeder, converter and reader are list-initialized with the deleter destroy, written tight as {..., destroy}. Image::Row returns {start, start + count} in the same tight form. The wrapped converter initializer also aligns its continuation line to that tight brace. Nothing here is wrong functionally. It is purely a style mismatch with a brace-spacing rule, probably something like the formatter's Cpp11BracedListStyle being turned off so braces get inner spaces.

I only want whitespace to move, so no tokens change. When the opening brace gains a space, the continuation line for destroy has to shift one column to stay aligned. The sibling test files with the definition tables, the bad-name cases and the empty class bodies such as { } need the same treatment in the same pass. Otherwise the formatter check keeps flagging them. There is no new test to write. The existing converter and component tests should pass unchanged, and running the formatter in check mode should report nothing.